A blocking send or receive on a client connection waits forever when the peer never answers, so a caller has no way to stop waiting, for example because the user gave up. Connections should time out in short slices and ask the caller whether to keep waiting. When the caller says stop, the operation should end with a distinct "wait abandoned" interrupted error. This should work for both TCP and Unix sockets.

Today `connect_stream` opens a blocking socket with no timeouts, so `read_exact` on a silent peer never returns. I am giving the connection target a wait check, made of a slice duration and a `keep_waiting` function pointer. The connection stores the pointer, and after connecting the socket gets SO_RCVTIMEO and SO_SNDTIMEO set to that slice. I set them after `connect()` because a send timeout would also bound the connect itself. When the check is absent or the slice is not positive, nothing is set and no timeout can happen. When a send or receive times out, the connection asks `keep_waiting`. If it returns false, the operation fails with an Interrupted system error whose display text is `kWaitAbandoned`. Callers can recognise that case through `is_abandoned_wait`.

The test connects to a listener that never writes, with a 5 ms slice and a check that returns false on its third call. For both the Unix and TCP listeners it asserts three things: the read fails with ErrorKind::Interrupted, the display text equals `kWaitAbandoned`, and the check ran exactly three times. That last count shows that earlier slices continue quietly rather than erroring. The counter is reset after connecting, so each transport starts from zero.